The whole-job test fakes a restart by building a second store and state beside the running ones, while the screens and old store stay alive. That is not what quitting does. Tests need a real quit-and-start-again over the same data folder, so state that survives a restart is checked honestly.

Today the Harness constructor builds the FileStore over dir.path() with io, loads AppState, and then sets up the platform fakes and the scope in the same body. The only way a test can "restart" is to wait on whenIdle and load a throwaway AppState from a fresh FileStore, as the whole-job test does. The real screens, pushed list and old store carry on untouched, so nothing proves the program survives an actual quit.

I'll add a restart method to Harness that tears things down in the order the program does. It resets scope first, because a window showing the screens must already be gone. Then it clears pushed, awaits the store's whenIdle, and drops state and store. After that it builds a new store and state over the same folder and makes new platform fakes. To rebuild the fakes without duplicating code, I'll move the scope setup into a private makeScope and keep the constructor's DialogKind in a dialogKind_ member. The test can then quit at once after Back and assert on the reloaded projects through the harness itself, which should pin down that the 0.6 crack width survives.